The save and browser windows for presets and MIDI maps should be sized and shown the same way. A save window should follow its configured size factors, or else open at 450 x 300. A browser window should follow the editor and be fixed in size when factors are set, or else open at 600 x 300 and be resizable by its edges.

The holder already has `showWindowRelativeToEditor` for the freezer and a `resizeRelativeToEditor` helper that takes `SizeFactors`. Nothing shared exists yet for sizing the save and browser windows of presets and MIDI maps, so any code that shows them would have to repeat the same branching. I am adding two methods to the holder, `showSaveWindow` and `showBrowserWindow`. Each takes the window by reference, so one method serves both the preset and the MIDI-map instances. Each reads `saveWindowSize` or `browserWindowSize` and checks `isSet()`.

The browser case is subtle because it also sets resizability. With factors set, the window follows the editor, and I call `setResizable (false, false)` so the user cannot drag it away from the computed size. Without factors, I call `setResizable (true, false)`, which gives edge resizing and no corner resizer. Both paths must set this explicitly, because the window is reused and the factors may change between showings. The callers that currently show these windows probably need to be switched over to the new methods. A test should check the default sizes and the resizable flag in both states.